Several Jet SQL constructs still translate wrongly or not at all. TOP n PERCENT is rejected outright, and TOP n cuts off rows that tie with the last one in the ORDER BY, where Jet keeps them. Sorting, grouping, DISTINCT and UNION on computed text are case-sensitive, unlike Jet. A TRANSFORM with a named aggregate fails to parse, and empty Count cells show 0 rather than Null. INSERT and UPDATE values are not checked against the target field. A DELETE with a subquery in WHERE can aim at the wrong table. Queries ported from Access should give the same rows and errors there.

Today `selectParts` fails as soon as it sees PERCENT after TOP n. `compose` emits a plain `LIMIT sp.limit`, so SQLite drops tied rows. `exprList` takes `expr().s` as it is, and select items are the raw expression text. The statements then read differently from Jet in several places. `transform` knows nothing of an `AS` after the aggregate. `insert` and `update` produce only `sql`. `del` reads `firstTable_` after parsing WHERE, and a subquery there may have overwritten it by then.

For TOP, a plain LIMIT cannot keep ties. So I am making the LIMIT a scalar subquery that counts the rows whose `rank() OVER (ORDER BY …)` is at most n. For PERCENT it compares against `ceil(qx_n * n / 100.0)`, with `qx_n` taken from `count(*) OVER ()`. The subquery re-reads FROM, WHERE, GROUP BY and HAVING on its own, and select aliases are not visible there. That means ORDER BY needs a second form with each alias replaced by its expression. So `selectParts` records every explicit alias, and the implicit `Expr1000`-style names too, and `exprList` can return that form. Ties only make sense for a plain ordered select, so I skip them for DISTINCT, DISTINCTROW, a UNION, or parameters in FROM…HAVING. In that last case the re-read would repeat the `?` markers and shift their positions. PERCENT without ties counts the rows the same way, over the composed query without its limit when it is DISTINCT or compound. PERCENT together with clause parameters becomes an explicit unsupported error, not a wrong answer.

Case: Jet compares text without regard to case. Plain columns, numbers and parameters are excluded from the new handling, which suggests columns already compare that way. An expression such as `Trim(s)` does not, though. I am adding `COLLATE NOCASE` to textual ORDER BY and GROUP BY terms, which means anything that is not a column, number or parameter and whose type is Unknown or Text. I also keep a NOCASE variant of each select item. `compose` uses those variants only where rows get compared: with a quantifier, GROUP BY, ORDER BY, or inside a UNION. For a UNION I mark both sides `inCompound`. Elsewhere the plain items stay, so output is not altered needlessly. The keyset query sets both item lists to the rowid, so the NOCASE variant cannot smuggle the real items back in.

Expressions may now carry a rowid marker. `withRowid` replaces it with the table's `.rowid` for a single plain table and with NULL otherwise. It is applied in `compose` and to every piece of the TRANSFORM text except `transformValue`. TRANSFORM also skips an optional `AS name` and wraps count in `nullif(count(…), 0)`, so empty cells are Null as in Jet.

INSERT VALUES, INSERT…SELECT with visible items, and UPDATE each get a `checkedSql` where each value goes through `fitted`, probably a `jet_fit` call that checks the value against the target column. The `columns`/`values` are recorded for the engine. I leave out the checked form for `*`, `t.*` and unions, since I cannot see their items one by one, and let the engine wrap the whole SELECT. A plain column keeps its own name through `AS`, so an INSERT without a column list still maps by name. The engine's error mapping needs Jet's numbers for "Overflow" and "field is too small" texts. `del` saves `firstTable_` before WHERE and restores it afterwards.

Tests should pin down several cases. TOP 2 with a tie at the cut should return three rows, and with DISTINCT no more than two. TOP 50 PERCENT should round up. PERCENT with a WHERE parameter should fail. ORDER BY an alias and ORDER BY `Expr1000` should work. A UNION of `'a'` and `'A'` should give one row. A TRANSFORM Count with an empty cell should give Null. Inserting too long a text should give the field-too-small error. A DELETE whose WHERE holds a subquery on another table should delete from the right table.